Copying a large table from a transfer source into the open company file freezes the program until the copy finishes. There is no sign of progress and no way to stop. A source table that has lost its key can also hold one key twice, and today the copy silently skips the second row instead of refusing. What is wanted: a long copy shows what it is doing and how many rows it has done, the user can cancel it with nothing written, and a key held twice refuses the command before anything is copied, naming the key.

Today `b08FromTo::runCommand` calls `TableCopy(...).run(number)` inside `guarded` and blocks the window. If the copy succeeds, it disables the button. The check that a company is open sits inside that lambda, after the source has already been opened. The source is opened with only a path and a password, so it cannot be checked against the open company's tables. I move the company check into `openSource` and pass `state().db()` to `TransferSource::open`. That way a source is never accepted without a target to measure it against.

For progress, the copy should keep running on the connection's own thread, in one transaction, so it stays all-or-nothing. I won't push it to a worker thread: the connections belong to this thread, and rollback has to stay simple. Instead `TableCopy` gets a progress callback that reports a stage (checking, copying, indexing) with done and total counts, and returns false to cancel. On the form side I build a `ui::WorkProgress` with `progressDelayMs_`, so that only copies running past the delay open a modal window. Its `step` takes the stage, done, a total (zero during checking and indexing, which gives a moving bar), and a lazy text builder. The text uses `QLocale::c()` with group separators, so counts read like "1,000,000", prefixed with the command's caption.

Cancelling surfaces as `CopyCancelled`. I catch it inside the guarded lambda so it isn't reported as a failure, and I keep the button enabled so the user can run the command again. Because the modal window keeps events flowing, a second click could re-enter `runCommand`. A `copying_` flag blocks that, and it must be cleared on every path, including when `guarded` catches an error. On the copy side, a statement interrupted from the progress tick fails as an ordinary database error. `run` therefore turns any `std::exception` into `CopyCancelled` when its cancelled flag is set. The callback must not touch either connection.

Duplicate keys get a check pass before any write. It compares keys cast to text, grouped on the table's rows, and refuses with "the source holds this key twice." naming the key. Tests should cover four cases: a duplicate refusing the command with the exact message and unchanged counts and indexes; a case-insensitive duplicate; cancelling at each stage leaving the target empty, with indexes unchanged and the files still usable; and the copying stage reporting the full row total.